When the picture is zoomed out, each screen pixel shows just one picture pixel. Thin lines and fine detail vanish or flicker depending on where they fall. Once the view stops moving, each screen pixel should show the average of the picture pixels it covers. Moving should stay fast. Pixel read-outs and picks must still report the picture's real pixels.

Today PictureBox paints a zoomed-out view by sampling. Each device pixel in m_band takes one surface pixel. That keeps zoom steps and pans quick, but it aliases. A one-pixel black line at x = 101 on a white picture at 1/2 zoom can land between samples and show as pure white. Averaging on every repaint would make drags and zoom steps slow. So I paint sampled while the view moves and average only once it rests. A single-shot QTimer (m_settle) is started on each view change and sets m_settling. On timeout it clears the flag and repaints m_viewRect. A private averageLine helper fills one device row, averaging surface columns [spans[i], spans[i + 1]).

Zoom at 100 % and above must keep the current path. The read-out and picks must still read surface pixels, not the averaged colours. The test should check that device (50, 20) first shows #ffffff, then #808080 once the view settles, while the read-out still says #FFFFFF. A benchmark of a settled repaint at each zoom level would show what the averaging costs.